Attaching a map region is slow for regions with large outlines. Each decoded point is copied into its polygon one at a time, and each copy goes through an error-checked add. Regions should load their outline polygons faster and give the same shapes as before.

At present GMapRegion::Attach reads the outline component, decodes it into a MapOutline, and then builds each part's GPoly one point at a time. For every point it calls GPoly::AddPoint wrapped in GLOG_CHECK. The storage probably grows in small steps, and the call can fail on each point. The decoded outline is a local that gets thrown away right after, so copying its vectors gains nothing. I'll give GPoly an explicit constructor that takes a std::vector<GPoint> by value. Then each part can be moved straight into a new polygon, and I'll reserve polygons_ to the number of parts.

One thing to weigh: AddPoint might do checks or dedup that the move skips. I still need to look at that. If it does, the shapes could differ, so a test should show that a region's Points() and its Contains results match the old path on a multi-part outline. Moving out of outline.parts is fine because the outline isn't used again.